During a test run the main window's chart shows nothing until the run stops. Only then is the load chart drawn from the collected samples. Operators want to watch the loads on the active plates build up while the run is in progress. The test run should drive a live chart from its start to its stop. The test doubles that stand in for the main window also need to honour this, so that run tests can check that the live chart is started and ended correctly.

The view interface that the test run talks to is TestRunView. It now gains a LiveChart() accessor that returns a LiveChartSink, and every implementation has to provide one. This file holds the test doubles: FakeView records labels, captions, buttons, idle-pass state and chart calls, and scripts the Escape key. It implements only Chart(), through FakeChart. As it stands it would no longer compile against the interface, and the run tests would have no means of seeing what the run does with the live chart.

I'll add a FakeLiveChart that implements BeginLive and EndLive. It logs "begin" and "end" into a calls vector, in the same style as the other fakes. BeginLive stores the active-plate array and keeps the LoadsSoFar reader, so a test can call it the way the chart's timer would. EndLive clears the reader. FakeView then holds one FakeLiveChart as a member and returns it from LiveChart(). I'll also extend the header comment to mention live chart calls. The double deliberately has no timer. Tests call the reader explicitly, which stays deterministic, unlike the benchmark's ReadingLiveChart, which polls through a QTimer.

Tests should pin down several things. A started run calls "begin" exactly once, with the configured plateActive. A normal stop produces "end" before the final chart is drawn. StopForExit also ends the live chart, but only when it was started, because the run guards this with its live_ flag. A run that fails while starting plates never begins the live chart at all. Calling the kept reader mid-run should return loads converted from the samples taken so far.